Every view controller repeats the same boilerplate. There is a static make() factory, often a self() helper that downcasts shared_from_this(), and hand-written weak_ptr lambdas that lock the pointer and call a member from a button action or refresh callback. This is noisy and easy to get wrong. I want these hookups to be short, uniform one-liners that behave exactly as they do now: the callback does nothing once the controller is gone.

In MoreAndMoreViewController, addControls builds a weak_ptr by static_pointer_cast over shared_from_this(). It then passes attachFooter a lambda that locks the pointer and calls loadMoreData. getMoreVideoWithPage repeats the same cast to get a strong self for whilePageLives. The class also has its own make() that just forwards to make_shared. The same patterns appear in MineCollectController, LoadMoreViewController and FinderTableViewController. Each has its own self() and its own lock-then-call lambdas.

I'll rely on a shared sharedFrom(this) helper for the typed shared pointer. A weakCall(ptr, &Class::method) helper will hold only a weak reference and call the member if the object still exists. That helper needs to accept callbacks with different signatures: attachFooter's takes no arguments and button actions take a Control&. Deleting make() means callers, and probably the header declarations, need a look; presumably a generic factory replaces it. sharedFrom still depends on the object being owned by a shared_ptr, just as shared_from_this() did. A test should check that the footer callback calls loadMoreData while the controller is alive, and is a no-op after it is destroyed.